The product catalogue window shows a unit price and a unit cost in two places: in the list's 单价 and 单位成本 columns, and in the edit fields for the selected item. Each place carries its own copy of the formatting rule. The two copies can drift apart, and then the list and the fields would show the same amount differently. There should be one rule, shared by both.

Right now CatalogueListModel::data and TfrmProducts::showSelected each define an identical local lambda, amount. It takes an optional cent value and returns formatCents with localeDecimalSeparator(), or an empty QString when no value is given. The list uses it for the price and cost columns, and showSelected uses it to fill EditPrice and EditCost. The two lambdas are word-for-word the same. Nothing ties them together, though, so changing the separator or how a missing value looks in one place would quietly leave the other place behind.

I'll put a single free function, shownAmount, in an anonymous namespace near the top of the file, ahead of the model class, so both users can see it, and keep it internal to this file. Making it a static member of either class would tie a plain formatting rule to one of the two users for no gain. Behaviour stays exactly the same: an absent price or cost still shows as empty text, and present values go through the same formatter. One thing still needs a look: whether typedItem parses the field text back using the same separator rule, so that a round trip through the fields is lossless. A test should pin that the list cell and the edit field give identical text for a set value, including an empty string for an absent one.